The WQP site map test and the NWIS map test each carry a word-for-word copy of the same check. That check exports five sites to a shapefile, makes the folder read-only, exports again after dropping a site, and confirms the old files are left byte-for-byte as they were. Each copy also has its own file-reading helper. If the procedure needs a fix, for example in how permissions are restored or when the test skips, both copies must be changed by hand and can drift apart. I want this check to live in one shared place that both tests call, and the tests must keep checking the same thing.

Today shapefileOverwriteFailureKeepsOldFiles works in a "kept" subfolder of m_Dir. It makes that folder and queues "sites.shp" as the file answer. It exports, then reads all five files into a map using the local wqpFileBytes. Next it removes W-5 and notes how many prompt texts have been shown. It uses ReadOnlyFile to lock the folder and, if that takes effect, exports again with CPL errors silenced. It then restores owner permissions. If no new prompt appeared it skips, and otherwise it compares the file list and the bytes. The NWIS test does exactly the same with nwisFileBytes and a different site ID. Only three things differ between the two: the byte reader's name, the export call and the mutation.

So I'll move the procedure into a support helper, ShapefileKeptCheck::verify. It takes the PromptRecorder, the base directory path, an export callable and a mutate callable. I'm passing lambdas rather than the item. The WQP item is an XNWQMCSiteItem and the NWIS one is an XNWISItem, and they reach their sites through different members (m_NWQMCData versus m_NWISData). Closures keep the helper free of any knowledge of either layer type. The folder is built from m_Dir.path() inside the helper, as before, and both tests lose their ReadOnlyFile and cpl_error.h includes and their byte-reader helpers.

A subtle point is that the QCOMPARE, QVERIFY2 and QSKIP macros return from whatever function they are written in. Inside the helper, a failure or skip returns from verify rather than from the test slot. That is fine here because verify is the last statement in both callers. For the NWIS test that is also true, since the check sits at the end of shapefileEdgeCases. Still, the QSKIP message and the order need to stay the same so a machine that cannot make the folder read-only still reports a skip and not a pass. The permission restore must still run before any comparison can bail out, or m_Dir cleanup could fail. The expected count of five files and the comparison with QDir::Hidden, which catches stray temporary files, should carry over unchanged.

The other support header, ShapefileReadBack.h, stays included, and I should check whether gdal.h is still needed in each test. For testing, running both suites should behave as before. Where permissions work, old files stay identical after a failed overwrite. As root or on a filesystem that ignores modes, the test skips.